The table-driven test for how downloads react to server responses still has rows expecting 503 and 429 replies to end as "retried". Those expectations should no longer live in this table, so it only covers the outcomes it is meant to check. The chunk-splitting helper could also be tightened.

The response table builds rows with `add(name, response, connection, outcome)`. Most non-200 statuses, like 404 and 206, end in "given up". The 503 and 429 rows are the exception and expect "retried". The retry handling for these statuses is probably being changed or tested somewhere else. That needs a check across the project before I delete the rows, so no retry coverage is lost without a replacement. The remaining rows and their expected outcomes stay as they are.

While I'm in this file, `randomPieces` uses a loop with a separate `size` variable. It steps `at` by the requested length, from `random.bounded(1, 40)`, not by what `mid` actually returned. I can fold this into the loop header and step by `pieces.constLast().size()`. That value is only read after an append, so the list is never empty when it is used. An empty response still yields no pieces. A short final piece still ends the loop, because `at` reaches `response.size()`. Concatenating the pieces for any seed should give back the original response.